Scene files name their textures, and today those names are used directly as the paths to read. A texture can come from memory through the image callback. If there is no image, the loader opens a file of exactly that name. That breaks when a scene's texture files live somewhere else or were renamed. The caller should be able to say which file to read for a given texture name. The texture must keep the scene's name, so that lookups and saving still work. A name with no known file should fail the load and be reported.

Right now CreateTexture takes TAG_TEXTURE_NAME as two things at once: the owned name stored in the record, and the path given to LoadFromFile when no TAG_TEXTURE_MEMORY is present. The header comment on Texture::name even says it is "also the file the image was read from". LoadTexture in the scene reader calls the image callback first, then looks up FindTextureFile by name and creates the texture with that name. So the only way to redirect a path today is to rename the texture. That would change what the scene records and what name lookups match against.

I'll separate the path from the name with a second tag that holds a char* naming the file to read. Only the load step uses it. When the tag is absent it falls back to the name, so every existing caller behaves exactly as before. The early return changes from "no name and no memory" to "no file and no memory", and when the file tag is absent the fallback makes those two tests equivalent. Memory still takes precedence over any file. The scene reader gets a file callback that is asked only after the image callback has given nothing. If the callback returns null, I report the texture name with ENOENT and fail, rather than quietly falling back to the bare name. The FindTextureFile check for sharing must then use the resolved path, because that is the file actually being read. The tag array grows by one entry to make room. The returned path only has to stay valid until the next callback call, and CreateTexture uses it right away, so that is enough.

Tests should pin down the following. A texture loaded through the callback keeps the scene's name but reads the redirected file. Two names that map to the same file share one texture. A null return fails with the name and ENOENT. Image memory still wins over the callback.